Two places read "#<digits>" references out of a relation's text: building a RelationText and filtering text for a piece. Each carries its own hand-written copy of the scanning rules: skip quoted strings, skip a '#' at the very start, require at least one digit, and saturate huge ids. That duplication means a fix to one copy can silently miss the other, and the two paths could start to disagree about what counts as a reference. I want one definition of the rules that both paths use. The output of both must stay byte-for-byte the same as it is today.

Right now the RelationText constructor and filter_relation_text each walk the text by hand. Both flip an in_string flag on every single quote. Both ignore a '#' at index 0 or inside quotes. Both then read digits after the '#' into a 64-bit accumulator that is clamped to the uint32 maximum, and treat a '#' with no digits as ordinary text. The constructor resolves each id through index.ids and records a Ref with its begin and end offsets. The filter copies every character outside a reference one push_back at a time. It either keeps the reference, swallows it together with a following comma, or swallows it and pops a trailing comma already in the output.

The need is maintenance, not a visible bug. The same roughly dozen lines of scanning logic live in two functions, interleaved with different per-character handling. Any future change to the rules, such as how quotes are tracked, has to be made twice and kept in sync by hand.

I'll pull the scan into a small stateful scanner in the anonymous helpers. It holds a string_view, a cursor and the in_string flag, and its next() returns an optional with begin, end and the saturated id. I prefer a pull-style iterator to a callback taking a visitor. The filter needs to reason about the gap between references and about the character right after one, and with a loop over next() it can keep its own pos cursor. It then appends text.substr(pos, begin - pos) before each reference and the tail after the loop. That replaces the per-character push_back with bulk appends, which is probably a little faster as well.

I have to make sure equivalence holds at the edges. A '#' without digits leaves the cursor at i + 1, just as the old code did with ++i, and its character gets copied with the surrounding gap. A '#' at position 0 is never reported, so it is copied too. After a reference the cursor sits past the digits, which are never quotes, so the quote state matches the old i = j. When a dropped reference is followed by a comma, the filter sets pos past the comma while the scanner still steps over it. That is harmless because a comma does not toggle in_string. In the drop-without-comma case, popping a trailing comma from out still works, because the gap before the reference has already been appended when the pop happens. Saturation stays the same min against the uint32 maximum, so the constructor can pass the id to index.ids.find without a cast.

In the constructor I'll destructure the result into i, j and id and leave the Ref bookkeeping as it is. The old explicit i = j advance goes away because the scanner owns the cursor. The new helper needs <optional>. Nothing outside these functions should need to change, though it is worth a quick look that no other code in the project scans references the same way.

Tests should pin down that both paths behave exactly as before. Inputs should include a leading '#', a bare '#' followed by a non-digit, a '#12' inside quotes, and an id beyond uint32 that saturates. For the filter, cases should cover a dropped reference followed by a comma, a dropped last reference preceded by a comma, a kept reference, and trailing text after the final reference, which only survives if the tail is appended. A constructor test should check that the recorded begin and end offsets match the reference spans in the text.